The ELM327 dongle emulator acts like one well-behaved, textbook dongle, but the dongles people actually plug in are not like that. Some give their own name on ATZ, ATWS and ATI. Some print "BUSINIT: ...OK" without the space. Some answer "?" to AT commands they don't support. Bluetooth links stall now and then, so an answer arrives late and everything after it waits behind it. Some dongles answer a request with "BUS BUSY" or "FB ERROR" instead of the ECU's reply. I want each of these available on demand, off by default, so the tester can be exercised against them. Some dongles also start failing partway through a drive, so the behaviour needs to be changeable while the emulator is running.

Right now the dongle's personality is fixed. Options chooses a Quirk, real time and the reset and warm-start times, but nothing of these personalities. Version() picks one of two hard-coded strings. The fast-init answer is a literal "BUS INIT: ..." line. Every unknown AT command falls through to refuse(). Print() stamps each byte with its wire time and updates lastOutUs_, and that is the only clock. Nothing models the link between the dongle and the tester as separate from the dongle's own output.

The naming and wording quirks are cheap. I'll add a name string that Version() returns when it's set, which covers ATZ, ATWS and ATI. I'll add a busInitNoSpace flag and have a BusInit(up) helper build the line. I'll add a refuse list of command prefixes, checked by Refuses() before any parsing in At(). The entries get uppercased and stripped of spaces so "AT ST 37" matches "ATST". For the error word, I'll count requests in requests_ and use Every(n) so that every n-th request gets errorWord. That check has to come after the "?" rejection, so malformed lines don't count.

The stall is the subtle part. I could just push the whole answer later with busyUntilUs_, but that would make the dongle itself slow, and a real Bluetooth stall isn't like that: the dongle has finished and takes the next command. So I'm keeping two clocks. lastOutUs_ stays the dongle's own output clock. deliveredUs_ is the time the link hands a byte to the tester, and it is never less than the previous byte's time, so bytes after a held one queue behind it. stallUs_ is the hold that applies while the current answer is printed, and it has to go back to zero afterwards, which a small scoped guard in Request handles. Reset() must clear both new fields. The STOPPED path in TesterByte pops the queued bytes, so it has to realign deliveredUs_ with lastOutUs_. EditOptions() lets a running dongle change its personality midway. The command-line front end needs matching options.

Tests should cover two things. The personalities test should check the custom name on ATZ and ATI, "?" for ATAL and a spaced "AT ST 37", "BUSINIT: ...OK", and the error word on exactly the third request with a normal answer after it. The stall test should check that the stalled answer arrives about stallMs late while the dongle's prompt timing is unaffected, and that the next answer queues behind the stalled one.